When a web address pasted into the program points straight at a picture rather than a recipe page, the fetched bytes are handled as a page and the picture is lost. A direct image address should be recognised and its picture kept, without duplicating the in-memory header sniffing that IsPicture already does.

Today IsPicture, in the web-fetch code, builds its own ReadFileBytes lambda over a std::string and calls ReadImageHeader, copying with std::copy_n. The web worker needs to ask the same question of a fetched page whose content type starts with "image/". Repeating that lambda at each caller is the kind of copy that drifts, so I am putting one helper beside ReadImageHeader, ReadImageHeaderOfBytes, declared in the header next to it with <string> included there. It uses memcpy, so I include <cstring> here.

The reader has to behave like a file read: when offset is at or past the end it returns zero, and otherwise it copies at most what is left, the count clamped to size minus offset. IsPicture then becomes a one-line check that the format is not Unknown. A test should feed short buffers, empty input and truncated headers, and expect Unknown without any read past the end.